The editor only reads and writes sounds through TWave's own file methods, so loading and saving are tied to whatever TWave knows. Opening a file, saving the current sound, and the background load task should all go through one shared sound-file layer. Then every supported format is handled the same way in all three places, and the result codes and error messages stay as they are now.

Right now EditorCore::Open and the loading branch of runTask each call TWave::LoadFromFile directly, passing a WaveLoadReport. EditorCore::Save calls FWave->SaveToFile, passing a QString for the reason. The code in these three places is tied to the wave class's own I/O. Widening the set of formats it can read or write would mean touching TWave, or adding format dispatch in each caller. I would rather send all three through free functions in audio/SoundFile.h: loadSound(path, wave, &report) and saveSound(path, wave, &reason). Those functions can choose by path or content and fall back to the wave methods.

The calling code has to stay the same. loadSound must still return the uint8_t code checked against kLoadOk. It must fill report.message the same way, because the fallback text "cannot be read (code %1)" depends on it. saveSound must return bool and leave the reason empty when it has nothing specific to say, so that "cannot be written" still applies. I still need to check how the SoundFile layer picks a format when a file's extension is unknown or missing.

Tests should cover a plain WAV round trip through Open and Save. They should also check that a failed load still shows the report message or the code, and that a failed save still shows its reason text.